Redirects are handed over to libcurl as they arrive, and the caller has no say. A request that starts on https can be sent on over plain http. The caller's own headers and body follow a redirect to any other scheme, host or port. Afterwards nobody can tell which URL the response actually came from. I want https requests to stay on https. Headers other than Accept, Accept-Language and User-Agent should stay behind when a redirect changes origin, and a body that would cross origins should fail the request. Callers that need the old carrying can opt in with `carryHeadersAndBodyAcrossOrigins`. The connection should also report the final URL through `finalUrl()`, so a backend can record where the data came from.

Today `run` sets CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS at 10, and CURLOPT_REDIR_PROTOCOLS_STR is "http,https", so libcurl chains hops on its own. `onHeader` resets `state.headers` on every "HTTP/" line. It uses `isFollowedRedirect` to skip blocks that are redirects with a Location, and it delivers the first final block through the `deliver` template. Per-response fields like `curl`, `headers` and `responseSent` live on the shared `State`. Nothing in this code decides, hop by hop, whether a redirect should be taken or what it should carry.

That is the root of it. While libcurl follows redirects internally, I can't refuse an https-to-http hop, strip headers only when the origin changes, or fail when a body would go to a new origin. I also have no clean point to learn the URL the delivered response came from. The code suggests a smaller fix: keep FOLLOWLOCATION and narrow the redirect protocols to https when the request starts on https. That covers the downgrade, but not the header and body rules or the final URL. So I'll turn following off and loop over hops in the worker. Each hop gets a fresh easy handle inside a per-hop `Hop` struct, and the next request is computed explicitly.

In `onHeader`, 1xx blocks are still skipped. Once the final block ends, I mark it done so that chunked trailers are ignored. If the status is 301, 302, 303, 307 or 308 and the block has a non-empty Location, I record it and return 0 to stop the transfer without reading the redirect's body. That makes curl_easy_perform report an error, so the loop has to look at the recorded location before the result code. A redirect status with no Location is just the response. The Location gets resolved against the current URL with libcurl's URL parser and the same encoding flags libcurl uses. The origin is built from the lowercased scheme and host plus the port with its default filled in, so "https://h" and "https://h:443" compare equal.

The rules for the next hop follow browsers and libcurl. A Location containing a NUL byte, or one that doesn't parse, fails as a malformed URL. Schemes other than http and https are refused. Going from https to http fails with a new refusal code. A 303 becomes a GET unless the method was HEAD, and 301 or 302 after a POST also become a GET, dropping the body. When the origin changes and the caller hasn't opted in, any remaining body fails the request and only the three allowed headers go along. Reaching the limit of 10 redirects fails with CURLE_TOO_MANY_REDIRECTS. Cancellation is checked after every hop.

Because `State` no longer holds per-response data, I'll replace `deliver` with a small `Event` value posted to the loop. When a Response event is handed out on the loop's thread, it also stores `finalUrl`, so the accessor is read only there. The header needs the opt-in field, the refusal code, `finalUrl()` and an updated class comment. The backend connection should clear and capture the final URL. The loopback test server probably needs to record each request and read bodies up to their Content-Length, so tests can see exactly what reached each origin.

Tests should pin down several things. An https start redirected to http fails with the refusal code, and the plain server gets zero requests. Same-origin https redirects and http-to-https redirects are followed, end in a 204 response, and report the final https URL. A cross-origin redirect drops the caller's headers but keeps the three allowed ones. A body crossing origins fails unless the opt-in is set, and with the opt-in both headers and body arrive. The 303 and POST-to-GET conversions should also be checked, along with the redirect limit.